The test fixture for the command-line recalculation tool writes stored study files (the .plg, .pla and .plp files) with its own inline encoding. Upcoming PDF-report tests need the same study files. Each suite should not grow its own copy of this encoding, and all of them should write a study exactly the same way.

The fixture's EcrireEtude encodes the general data to NOM.plg. It concatenates the encoded room records into NOM.pla. It then writes NOM.plp with one pressure-drop record per room, built as PerteChargePiece(100.0 * (i + 1), 0), matching how the program stores them. The command-line tool is gaining a --pdf mode that writes a site report or a recap report from a stored study. Those tests will need identical study files. A second copy of this encoding would drift, for example in the synthetic pressure-drop values or the record order. So I move the encoding into a shared test helper, test::EcrireEtudeEnregistree, declared in EtudeEnregistreeTest.h. It takes the fixture's directory, the name, the general data and the rooms.

The fixture method stays, only delegating with dossier_, so existing tests are untouched. The helper has to keep the exact byte layout and the one-record-per-room .plp. An empty room list must still produce an empty .pla and .plp, which the "study has no room" exit path for --pdf will rely on. The existing recalculation tests should pass unchanged after the move. The helper also needs adding to the test build. I should check that it writes files the same way as the fixture's Ecrire (binary, into the same directory).